Model-layer code such as the rout tape collection pulls in a workspace header for its view services, so the model depends on the UI workspace. The "is this a rout layer" test is also written several times in different places. The model should stand on its own, with a single rout-layer rule.

Right now `CollectFromRoutDatabase` asks `TSequenceStore::IsRoutLayer(layer)` before it reads `RTDB->G93Origins` and `Seq->Count`. The file gets its view services from `workspace/view_services.h`. That same range check also appears as an inline in the layers header (40 up to but not including `LayerLimit` 45) and as a private copy in the rout database (`kFirstRoutLayer..kLastRoutLayer` inclusive). The sibling model files are moving to `model/view_services.h` and calling a single free `IsRoutLayer`. I want this file to match, so no model translation unit still reaches into workspace. Keeping the static member on `TSequenceStore` would leave two spellings of one rule in place.

The bounds have to stay exactly 40..44. The caller passes a `uint8_t`, so the shared function needs to take that argument without narrowing surprises. I still need to confirm that whichever model header now owns `IsRoutLayer` is reachable through this file's includes. The static member can probably be removed once no callers are left. A test should check that `CollectFromRoutDatabase` returns false for layers 39 and 45, and that for 40 and 44 it fills `program.Layer` and the G93 origin when `RTDB` and `Seq` are present.